The talk build of the server uses the same TLX method, header and terminal-type tables as the main build. So it accepts QUERY, MainPower, Relay and terminal types such as MIC01 or H00 that its peers never use, and every code after them is numbered differently from what those peers expect. The talk build should know exactly its own vocabulary: 17 methods ending in the TLX/1.0 reply token, 27 headers ending in CaptureVol, and 11 terminal types ending in "--". Names outside that vocabulary, including an empty terminal type, should come back as a single "not known" code.

Today the method, header and term-type tables in the anonymous namespace are unconditional. The main build has 18 methods, with QUERY at 16 and TLX/1.0 at 17, and 18 terminal types. lookupTermType gives an empty name kTLXTermTypeEmpty and maps any miss to kTLXTermTypeOther, so the main build has two different "not a term type" codes. The talk dialect has no QUERY, no MainPower or Relay, and none of the MIC01…H02 or T01 types. Because the codes are array positions, sharing the tables shifts the talk build's numbering: its reply token should be 16, and "unknown method" should be 17.

I'll give the talk build its own copies of all three tables behind the preprocessor switch and leave kFormats shared. The second build, not a runtime check, decides which vocabulary applies, and the main build's tables and codes stay as they are. TLXProtocol::kMethodCount, kHeaderCount and kTermTypeCount must match per build. The length arrays derived from the tables probably follow automatically, but both need a look. In lookupTermType the talk build returns the raw lookup result. An empty name simply fails to match, so it gets the same out-of-range code as any other unknown, with no separate empty or other code. I use if constexpr there, which keeps the main path compiled and type-checked in both builds.

Other code that names kTLXTermTypeEmpty, kTLXTermTypeOther or the QUERY and Relay codes needs checking under the talk build. The request parser probably also has to refuse headers the talk table does not know. Tests should pin down the following for the talk build. LOGINX, the empty string and QUERY all give 17. TLX/1.0 gives 16, and methodName(16) is "TLX/1.0". Headers give 0 to 26, with MainPower, Relay and X-Foo all giving 27, and headerName(27) is null. The eleven term types map to 0 to 10, and both empty and unknown names give the same code. The main build's existing expectations should stay unchanged.